The benchmark times the save only at the file-writer level, on a worker thread, so it never shows what a user waits for after choosing File > Save As on a real survey. In particular, it does not show whether the first save in a freshly started program is slower than the saves after it. I want the benchmark to report the full Save As command on a survey of 10,000 tests opened from a file, in a fresh process, with the first save listed apart from the later ones. If that round fails, the run should fail loudly.

Today the benchmark times the writer directly: the file writer runs on a worker thread with the progress popup, and the first save of the process is reported apart from the later ones because later saves may reuse memory that the earlier ones freed. That figure leaves out the menu command, the file-select popup, and whatever the main thread does around the writer. It also runs in the same long process as every other round, so its "first save" comes after a lot of earlier work. A user's first Save As happens right after launch and an open, and nothing measures that.

I already run the open and release measurements as child processes of /proc/self/exe, each with its own argv mode and a result file that main reads back. I'll add one more mode the same way, passing four arguments: the small warm-up file, the reported survey of 10,000 tests, the copy path, and a count. The child starts the program and opens the small file and then the large one through the menu, using MenuOpen as the other rounds do. Opening the small file first probably takes the program's one-time open costs out of the way, so the later work reflects a normal session. After that it triggers MENU_FILE_SAVE_AS through PLATFORM_OperatorMenuItem n times, times each call with Timer, and prints the seconds separated by spaces. A fresh process is the only honest way to get a first save that has not benefited from memory freed by earlier rounds.

The popup responder answers the file-select request with the copy path and returns 1 for every other popup. That matters because from the second save on, the copy already exists and any confirmation has to be accepted. I set the responder inside the loop before each save, in case it is cleared after use; I still need to check how PLATFORM_SetPopupResponder behaves. The timed span runs from the menu item until the call returns, which I expect to be after the file has been renamed into place. BENCH_Settle runs outside the timed span so the next save starts from a quiet state. The child removes the copy and stops the program before it returns.

In main I run the child with rounds + 1 saves and read the numbers back from the measured file with fscanf. The count check comes after the temporary files have been unlinked, so a failed round does not leave files behind. If the number of values read is not exactly rounds + 1, for example because the child returned early, main reports that the saves round failed and exits with 1. Because rounds is at least 1, there is always at least one later save, so the median is never taken over an empty list. The report line prints the first save and the median of the remaining rounds, and the header comment describes the new measurement.

The same look at the save makes me revisit the writer's piece size. kSavePieceBytes is 64 kB, which means many small writes for a large survey. I'm raising it to a megabyte, to see whether the save of 10,000 tests is faster with fewer, larger writes. Memory stays bounded at one piece per save, which was the reason for writing in pieces at all, so a megabyte keeps that property.

What the round should pin down: exactly rounds + 1 timings come back, the copy is removed afterwards, and the first save is always reported apart from the later ones, so a regression in either the cold save or the steady-state save shows up on its own.